When a new year is built, the report window that says whether it worked stays open beside the store window, but the user can keep working in the store window behind it. It can be left unread or lost behind other windows. The report should be the only window that takes input until the user closes it, whether by its Ok button, its close box, Enter or Escape. Enter should close it just as clicking Ok does, in both the success and the failure report.

Today the form's constructor sets three replaceable hooks inline: askYesNo, confirmYes and warnUser, each wrapping a Messages call with this form as parent and state.MyArabic for the language. Those hooks let tests swap out anything that blocks, and the report needs the same treatment. So I am adding a fourth hook, readReport, which takes the report QDialog and waits until it is closed. I am moving all four defaults into one helper, useOwnDialogs, which the constructor calls, so the real dialogs are set up in one place and a test knows exactly what it replaces. The hook member and the helper still have to be declared in the header, and the new-year flow probably has to call readReport once the report finishes. I need to check that caller.

The catch is that the report is probably already visible when the build ends. exec() on a window that is already shown does not make it modal, because a window becomes modal only when it is shown that way. The hook therefore hides the report, raises it, and then calls exec(). On the report side, OkNewBtn becomes the default button in both finish and failed, so Enter acts like a click. Escape and the close box already end a QDialog. A test should replace readReport, check that it is called exactly once with the report in both the success and failure paths, and check that OkNewBtn is the default button after each.